When a playlist is handed to the media player while it is playing or paused on an item that keeps its place in the new list, the item rightly goes on undisturbed. But a later play does nothing, or only resumes that item, and the play button stays disabled while it plays. So double-clicking the first row of a music list while the second track plays, or double-clicking the playing row to restart it, has no effect. After any list is set, a play should start that list's first item from its start, as the documented contract says.

Today setCurrentPlaylist has an early path for when the player is on a medium that stays in the same place in the new list. It just refreshes the controls and returns, so the item keeps playing. Nothing records that the player is now meant to be on the new list's first item. Afterwards play() returns at once when target is Target::Playing. When paused, it simply resumes the current item. refreshControls disables the play button whenever the target is Playing. So the UI offers no way to start over, and a double click that sets the first row's list and then plays leaves the second track playing.

I don't want to give up the undisturbed path. A track appended or a library reloaded must not cut off the current song, and the test log should show no new state reports at that moment. So I'll add a restartPending flag to the Impl. It is set on that path and cleared in the stop/reset routine where target becomes Stopped. refreshControls enables play when it is set, and play() no longer bails out on Playing while it is pending. In play(), if the flag is pending, I clear it. If the player is not held Ready on item 0, I open(0, true) to start the top of the list. If it is already ready on the first item, I seek to zero when the position is past the start and fall through to the normal switch, so the item isn't reopened. Next, previous and the end-of-item move should also drop the flag. I still need to confirm that those paths go through the reset that clears it. I'll also update the header comment to state the new behaviour.

The tests should pin down several things. Appending a track while playing or paused on the second item leaves the state log and position untouched. A play afterwards, including a click on the bar's play button, starts the first item from its start with exactly Transitioning then Playing reported. A second play does nothing further. A next after setting the list keeps the item it lands on. In the music view, a double click on the first row switches tracks, and a double click on the playing or paused row restarts it.